Printing fails quietly or confusingly in several ways. If the printer refuses to start the document, or fails when the document is finished, the user gets no message that names the printer or says why. If a bitmap cannot be made, an empty document may still be begun. Copies should be set before the document starts, so that the printer sees them. In bitmap mode the pattern's outer border can fall just outside the bitmap and be lost. Any printer failure should give exactly one clear message naming the printer and its reason. Every bitmap surface should be released, and the border should stay in the picture.

Printing probably does not check whether the printer actually begins and ends the document. A failure then either passes for success or shows up as the generic bitmap message. The bitmap path also probably begins the document before it knows the bitmap can be composed, and the copy count may be applied after the document has started. The composed picture maps the layer's edges onto pixel boundaries, so the right or bottom edge lands at the full width, one step past the last pixel. The border drawn there disappears. The bitmap export tests now expect the edges on the centres of the first and last pixels, so the mirrored printing case should also expect the left edge half a pixel in, at 959.5 instead of 960.

I want to compose the bitmap first. If that fails, I report the existing bitmap message and never begin a document, so the test checks that documentsBegun is 0. Then I set the copies and begin the document. If beginning fails, I stop, draw nothing and end nothing. If ending fails, the document has already been ended once, and I still report it. Either failure produces one message: "The pattern could not be printed to <printer name>." followed by a line with the reason the printer gives. Folding this into the bitmap error would hide which printer failed. Reporting twice, once at begin and once at end, would flood the user.

Whether the begin or end call fails, in bitmap mode the surface must be released exactly once. Vector mode does not touch the surface at all, which is easy to break when the cleanup paths change. The recording printer fake probably needs failBegin, failEnd, copiesAtBegin, documentsBegun and documentsEnded. The surface fake probably needs a count of releases. That needs checking where the fakes live.

The new test should cover all four combinations of failing at begin or at end, in vector and bitmap modes, with two copies. For each it should pin that copies are 2 when the document starts and how many documents were ended. A begin failure leaves no lines or pictures. The surface is released only in bitmap mode. The single message starts with the printer name line and the reason line. The printer, surface and presenter are reset for each case.